The main window's size limits and aspect ratio exist only in the toolkit's constrainer. The X window manager never receives them, so resizes it drives, such as dragging the native frame or tiling, can escape them. The window manager should get the same minimum, maximum, aspect and menu-bar base size for the whole client area.

The main window's constrainer already holds a minimum of 219×290, a maximum of 438×580 and a fixed ratio. The existing test only shows that resizes going through setBoundsForComponent get clamped. A resize the window manager starts on its own never passes through the constrainer. So the limits have to be in WM_NORMAL_HINTS on the native window. Those hints cover the whole client area, which includes the menu bar. The min and max heights therefore need the menu bar height added, while the aspect stays 219:290 and is tied to a base height equal to the menu bar. The dialogs are moving to a PanelDialogWindow that keeps their rules. That class probably shares the hint-setting logic with the main window through its WindowKeeper, so the main window should reuse that logic rather than carry a second copy.

In this test I read the hints back from the server with the paneltest::serverView helper. I check that the window is mapped, that min and max are offset by a.menuBar(), that the aspect pair is 219 by 290, and that baseH equals the menu bar height. The existing constrainer checks stay as they are.